The engine loopback test writes its own ASIO-style streaming loop: two READs pended, START_CAPTURE, a WRITE for every READ. It also builds its test pattern locally, and it judges the result against a restart allowance instead of requiring a clean run. Other device-channel tests need the same client loop and pattern, and they should not each copy them. The fixture should provide the client's streaming behaviour and the pattern once. That loop must keep the paced bus from running ahead of the driver's answers, and it must report what came back, how much was written, and any early failure.

The loopback test currently owns everything. It has a local pattern_frame that builds each frame into a fresh vector, mixing the channel in with c * 0x7F4A7C15u. It keeps a pending_io reads[2] array, and it tolerates up to RESTART_LIMIT restarts. None of this can be reused, so a second test of the same client behaviour would have to copy the loop, including the tricky part about the paced bus. I want the fixture header to declare channel_pattern, which writes one frame into a caller buffer. The channel term becomes (c + 3), so that channel 0 is not just the frame hash. I also want a channel_loopback result holding the looped bytes, the frames written, the count of READs that came back, and the failing NTSTATUS. The loop itself becomes a static stream_channel on ChannelE2ETest, which takes a block callback so each test chooses its own payload.

The subtle part is the bus. While the loop runs it holds a paced_bus gate, and the gate's condition is that neither READ is finished, meaning both are back in the driver. That way the bus never produces data the client has not answered. The bus pointer may be null, and then no gate is taken. Before STOP the gate must be released, because the stop drains the transfers still in flight and those need the bus to run. After the stop, both READs are waited on. A READ or WRITE that times out is recorded as STATUS_IO_TIMEOUT through ADD_FAILURE.

Tests should check that the looped bytes are silence followed by every written frame, unchanged, in order, at one latency, with no restart. Checking that failure is STATUS_SUCCESS pins down that every READ came back.